Lights are still stubs. Creating a light stores nothing. The ray towards a light has no real direction or distance. Both the hard-shadow and soft-shadow queries always report black. As a result every rendered scene is lit by nothing.

Lights given in a scene should be recorded with their position, colour, type, attenuation, shadow style, radius, sample count, cone angles and a normalised direction. A surface point should get the ray and distance to each light. Shadow queries should return the light's colour when the path is clear and black when something blocks it. Soft shadows should give a fractional result averaged over samples across the light's radius.

Right now makeLight ignores all of its arguments. makeLightRay leaves the ray untouched and returns 0. getLightColor and smoothShadow both write black. Nothing downstream can light a surface, so the renderer's lighting can't be exercised at all. I'm filling in these four routines, using what the rest of the code already provides: newRecord, addToList with myLightList, VecNorm, and intersect with a RenderContext.

makeLight allocates a Light through newRecord<Light>, tags it TYPE_LIGHT, copies every parameter and normalises the direction, then appends the light to myLightList. If allocation throws bad_alloc, I print a short notice and skip the light. The queue constructor treats running out of memory as fatal, but a missing light still leaves a renderable scene, so skipping it seems like the better outcome here.

makeLightRay sets the origin to the surface point and points the direction at the light. It takes the length before normalising and returns that length, which callers use as the maximum hit distance for shadow tests. getLightColor is then a single intersect call bounded by that distance. It passes leaveOut so a surface can't shadow itself, and it uses the context's queue. Any hit gives black; otherwise it gives light.color. An occluder beyond the light must not count, and bounding the query by the distance handles that.

For smoothShadow I considered picking explicit points on the light's sphere and building a fresh ray to each. Perturbing the already normalised direction is cheaper and fits the existing ray. Adding a random unit vector scaled by radius/distance tilts the ray by roughly the angle the sphere subtends. Renormalising keeps it a direction, and the same distance bound still applies. The random components are 0.5 − unit(), normalised. The randomness comes from context.random rather than a global source, so a test can feed a fixed sequence. Each unblocked sample adds the full light colour and the sum is divided by light_samples, so partial occlusion gives a fraction of the colour. I still want to look at how callers handle a zero sample count or a zero distance, since both sit in divisions here.

Tests should pin the following. makeLight appends exactly one record to myLightList, with all fields copied and a unit-length direction. makeLightRay returns the Euclidean distance and a normalised direction from the given point. getLightColor returns black with a sphere between point and light, and returns the light colour when the sphere is the leaveOut object or lies past the light. smoothShadow with no occluders returns exactly the light colour. With a deterministic random source and a partial blocker it returns a fraction of the colour, with each channel strictly between zero and that channel's full value.